The report value step in the report wizard picks its default and fallback "Sum" statistic by a bare index, 4, into the function check boxes and radios. If the order of aggregate functions changes, the wrong statistic gets preselected. The default should always be Sum, whatever the order.

Right now the constructor checks functionCheckBoxes_[4] and functionRadios_[4] so that Sum is preselected. In finish(), when no statistic box is checked, the code re-checks functionCheckBoxes_[4] before warning "至少要选择一种【统计方式】。" and returning std::nullopt. Both places assume Sum sits at position 4. That assumption is not written down anywhere, and it breaks without notice if the function list is reordered. I'll go through FunctionIndex(AggregateFunction::Sum) so the index comes from the enum. That probably means adding or exposing a helper that maps the enum to the widget position, and that helper still needs checking against the order in which the boxes are built. In the constructor I compute the index once and use it for both the check box and the radio.

The loops still hardcode `i < 5`, so the count of five is still assumed. I'm leaving that alone here. A test should build the step and assert that the Sum box and radio start out checked. It should also uncheck every box, call finish(), and assert that it returns nullopt and that the Sum box is checked again.